The rich-colours check in the main form can only be faked in tests through a process-wide override of the screen's colour depth, which each test then has to reset. Tests should be able to give a form its own colour depth directly, without changing shared state, while real use keeps reading the screen's depth.

Today TestMainWindow::richColorsFollowTheDepth calls tavorim::setColorDepthForTests(depth) before building a TForm1, and cleanup() has to put it back to 0. That is global mutable state. A forgotten reset, or some other test that builds a form, quietly sees the wrong depth. The form constructor probably reads that override when it sets Etat_Global.Couleurs_Riches. I would rather have the depth come in through the constructor as a callable taking the window. Then each form carries its own source, and the test passes a lambda that returns the fetched depth.

An empty callable should mean "ask the real screen", so existing callers with only a parent do not change. The form stores it in colorDepth_. The form's source still needs updating to use it, and the global test setter can probably go once nothing else calls it. The test should still pin that Couleurs_Riches is flipped from its preset value to match each depth row. Removing the reset from cleanup() only makes sense once the setter is unused.